The main window has no way to show whether we are connected to the DBMS, or as which user. The indicator, its tooltip and the Disconnect entry need to follow the connection as it changes. Closing the main window should also end the user's server-side state before the other windows close.

Today frmMain only refreshes the mnuDesconectar entry when the SGBD menu opens, in mnuSGBD_click, reading m_estado.conexion.conectado. But F12 disconnects without the menu ever being opened, so the entry can be stale, and nothing outside the window can update the Picture1 icon or tooltip. I want one public call, mostrarConexion(conectado, usuario), that sets the icon from Iconos::conexion, writes a tooltip naming the user or saying "No conectado al SGBD", and enables or disables mnuDesconectar at once.

For closing, I don't want frmMain to know about sessions or the server, so I hold a std::function hook, set through alDescargar and stored in m_alDescargar. It runs inside Form_Unload, under the busy pointer, before the loop over QApplication::topLevelWidgets closes the other windows. An empty hook must be skipped. Tests should check that the hook fires once and before the other windows close, and that the tooltip and menu entry match each state.